The preview scenes slice their pictures into frames using counts typed in by hand: 3 for buttons and scroll-bar thumbs, 6 for scroll-bar arrows, 18 for title-bar buttons. These counts repeat what the styled-art table already records. If a strip's frame count ever changes there, the previews silently cut the wrong pieces. The scene layout also relies on bare numbers for insets, tab sizes and caption offsets. Make every frame count come from the art table, and give the layout numbers names. The rendered scenes should stay exactly as they are today.

Several scene builders here take a picture strip and call Frame with a literal count. Thumb asks for 3 pieces (head, body, tail). VerticalBar and HorizontalBar slice the arrow strip into 6. ButtonScene uses 3, one frame per state. TitleScene's face lambda cuts 18 frames and picks glyph * 3 + state. Each of these numbers is a second copy of what StyledArtRow(art).Frames already holds for that art. That duplication is the real problem: a change to the table would leave these scenes slicing at the old pitch, and the result would be shifted pieces rather than an error.

I want one small local helper, Frames(TStyledArt), that returns StyledArtRow(art).Frames, and every slicing call goes through it with the matching enum: ScrollBarTrack for the thumb, ScrollBarButton for the arrows, Button, and TitleButtons. I'm keeping it as a helper in this file rather than changing the picture cache to return pre-split frames. The Picture cache is keyed by a name suffix, not by TStyledArt, so that route would mean reworking the cache for what is only a lookup. The inline helper keeps the call sites readable.

Some indices encode structure, not just counts, and need care. HorizontalBar takes frame 3 as the right arrow. That is the start of the second half of a six-frame strip, so I'll write it as frames / 2. This matches today only if the arrow row really has 6 frames, which I should confirm in the table. In TitleScene the multiplier 3 is the number of states per glyph, so std::ssize(kStates) states the meaning directly. That holds only if kStates has exactly three entries in the order the strip is laid out, and I should check that too. The thumb keeps indices 0, 1, 2 because head, body and tail are fixed roles. VerticalBar's up and down frames are still passed in by callers, so they stay valid only while the strip keeps its layout.

The layout literals get names. The panel caption's x of 10 becomes kCaptionLeft. The 4 that insets the grooves in BarScene, together with the matching width minus 8, becomes kSceneInset and width minus twice kSceneInset. The same inset is the tab row's starting x. Tab width 30, pitch 36 and row width 120 become kTabWidth, kTabPitch and kTabRowWidth. The extra 4 pixels beside the side-channel handle is a different idea from the inset, so it gets its own kHandleMargin even though the value is the same. Merging the two would couple unrelated spacing. While I'm in TitleScene, the face lambda can simply return the frame instead of copying it into a local first.

This matches the cleanup under way in the painters. The spec parameter becomes TArtLayout there, and gloss fade, stripe pitch and groove floor values get named. Those changes don't touch this file's interface, but the constants added here should follow the same naming style.

For testing, the central requirement is that every scene renders pixel-for-pixel the same as before, for every style palette: buttons in each state, title bars, both scroll bars, bar and panel scenes. A regression comparison against reference images would catch any slip in the frames / 2 or ssize(kStates) assumptions. A small check that the frame counts in the art table divide the strip widths evenly would also guard the new dependency.